Two UI test files each carry their own private helper that finds the smallest rectangle where two screenshots differ. One version scans a given area and the other scans the whole picture, so the logic is duplicated. The tests should use one shared helper that can do both. That keeps pixel-comparison behaviour the same in every UI test and lets future tests reuse it.

The walls test defines `DifferingArea` in its anonymous namespace, taking a `within` rectangle and scanning only that part. The placement test has a near-identical version with no area argument that scans every pixel. I'm moving one version into the shared support code next to `PaintedWithin` so both tests include it through `painted_marks.h`. An overload pair would also work, but it would repeat the loop. Instead I give `within` a default of an empty QRect and treat a null rectangle as meaning `picture.rect()`. The placement test's two-argument calls then keep working unchanged. The comment has to say that both pictures must be the same size, because the loop calls `other.pixel` at the first picture's coordinates.

`kWhite` and `kPurple` are unused in the walls test, so they go too. `kBlack` and `kGrey` stay. Both suites should still build and pass. It is worth checking that a whole-picture comparison returns a null rectangle for identical images and a tight box around a single changed pixel.